A study whose output is a read-only file is refused only when that output is actually opened, partway through the run. Refuse it up front, where other unwritable outputs are reported, naming the file. Offer a way to replace such files deliberately.

Today `check_classic_writable` checks each print and result file of the computations from first up to, but not including, last. The folder must exist and be writable, and no folder or special file may hold the name. It says nothing about a file nobody may write. The read-only refusal is buried inside `OutputFile::open`, next to the foreign-link check, so a study can pass the early check and then fail later. I plan to pull both tests into one `files::replaceable(path, replace_read_only)` that returns a Fault with Cause::ReadOnly or Cause::ForeignLink. `OutputFile::open` and `check_classic_writable` will both call it, so the two cannot drift apart.

The declaration therefore gains a `replace_read_only` parameter and its comment says so. `ready_outputs` gets the value from `StudyFiles::replaces_read_only()`, which is set from the new `--replace-read-only` setting in `RunSettings`. The fault message for ReadOnly should point at that option. A file without write bits, and a file the runner cannot write, both count as read-only. Tests should cover four cases. A 0444 output is refused before anything is written. The same output is replaced when the option is given. A foreign link is still refused with the option. A missing file passes.